Rebuilding the screen rows of a large document is slower than it needs to be, and it gets worse with wrapping on. Every logical line goes through the same path, even a short line that fits on one row and will still fit after the rebuild. Its text is copied, its full display width is measured, and the wrapper builds a fresh per-cell attribute buffer for each row it cuts. Rebuilds should do only the work they need, so that rewrapping stays responsive on long files. The resulting rows, their attributes and their marks must not change.

Today GetAttributeString returns a new string on each call, reserving up to its limit (WrapByte + 3 when wrapping, otherwise 1000). WrapLine calls it again after every cut and hands the result to TEditorAttributeArray::Init, which copies it into attributes_ through assign. So each wrapped row allocates one buffer and copies it. ExpandTabLength always walks the whole string, but RebuildRows only asks whether the width is at least WrapByte. The full walk is wasted on long lines. Every single-row line is also appended into the line buffer and sent down the general path.

I'll add an overload of GetAttributeString that fills a caller-owned string. It clears the string first and keeps the same limit and the final resize, so the output matches. The returning version becomes a wrapper around it. TEditorAttributeArray takes its attributes by value and moves them in, and a TakeAttributes call gives the buffer back. Inside the loop, WrapLine takes the buffer from the array, refills it for the remaining text and moves it back in, so its capacity is reused across cuts. I could have kept a separate scratch string in WrapLine, but Init would still copy from it; passing ownership removes that copy.

ExpandTabLength gets a stopAt parameter with a very large default, so existing callers behave as before. The loop ends once col reaches stopAt. Because the check is `col < stopAt` and the caller compares the result with `>= WrapByte`, stopping early never changes the answer, although the returned value can then be larger than stopAt.

In RebuildRows, a one-row line (r == end) that will not wrap moves its string over unchanged, with its marks shifted into Flags2 as before. A test should compare rebuilt rows with the older output for lines just under, at and over WrapByte, including tabs and double-byte characters at the boundary. It should also cover repeated cuts in WrapLine, to catch stale data in the reused buffer.